Saving the catalogue goes wrong on a launcher stick in a few ways. Closing without changes still writes the file, and on read-only media that fails. A save cut short leaves a stray temporary file next to the catalogue. A hidden or system catalogue loses those attributes, and a read-only one gets replaced. The launcher should also work from a folder named in a script the ANSI code page cannot represent.

Today WriteFileReplacing writes the new bytes to a temporary file beside the path and then swaps it in. On failure it throws "Cannot create file" naming the catalogue path, though the file it could not make was the temporary one. SaveCatalogue encodes and writes whenever the table is not empty. So a close that changed nothing still touches the disk, which breaks on read-only media. I'll have SaveCatalogue encode once and then ask a new FileHolds whether the file already holds exactly those bytes. If it does, nothing is written, and the .damaged copy is skipped too. LoadCatalogue should delete whatever temporary file a cut-short save left. To get that name from one place, I'll expose TemporaryFileFor along with a quiet DeleteFileIfPresent, rather than hardcoding ".tmp" in the store.

The replace step has to keep the hidden and system attributes. It must refuse a read-only target with "The file is read-only." instead of replacing it. The error should name the file that actually failed, so the existing test now expects path + ".tmp". Paths become UTF-8, reached through the wide calls, so callers handing ANSI paths to dialogs need converting; AddItems probably needs a look. Tests should cover the leftover temp being removed on load, and an unchanged save throwing nothing while a folder sits where the temp file goes. They should also cover attribute keeping, the read-only refusal message, and a folder named in a non-ANSI script.